The pending-name arena only shrinks when nothing at all is waiting. If even one name keeps waiting for its stat data, bytes from names already joined or dropped pile up indefinitely, so memory grows with catalog size. Memory should stay proportional to the names still waiting.

Today, apart from the full clears in releasePending and ClearCatalog, the only reclamation is in AddStatData. After a join, if pending_ is empty, it trims nameArena_ to one cleared chunk. A single long-waiting name blocks that, and every name joined or freed via freeLists leaves dead bytes behind. I'll count arenaBytes_, bytes ever written to the current arena, and waitingNameBytes_, bytes still referenced, both raised in keepName. Names leave the waiting count when AddStatData joins them and when freeLists drops a list. When the arena passes 2 << kArenaBits bytes and under half is live, I'll copy the waiting names into a fresh arena through keepName, rewriting each PendingName's offset. The size floor avoids churn on small arenas, and the half ratio keeps copying amortized.

Rewriting offsets means I can only compact when no copy of a PendingName or a view into the arena is still held. AddStatData keeps a copied `names` vector and calls nameOf after that, so compacting there would break it. Entry to addName, before any lookup, looks clean. The old pending_.empty() reset can go. releasePending and ClearCatalog must zero both counters, or later compaction decisions go wrong. compactNames walks every pendingLists_ slot, including freed ones, which are reset to Pending{} and probably have no names. A test should keep one name waiting while many others join, check that arena size stays bounded, and check that the waiting name still joins under its correct text after compaction.